Calls into the card driver library now answer as if no card were present until the program loads and binds a library itself. This benchmark never loads one, so it would quietly time the no-card path. It should use the simulator library, and stop with a clear message if that library cannot be used.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and a TApplication, and calls Initialize. Nothing in it loads a driver library. The card functions are no longer linked in from zelkdrv.h; they are bound at start through LoadDriverLibrary. Unbound, IsCardOK is false and every reading is 0, so RawCountTick would time a dead card and still look like it worked.

I load SIM_LIBRARY, probably an absolute path set by the build, right after setting QT_QPA_PLATFORM. I don't use DriverLibraryPath(ProgramFile()) as the countertest program does. A benchmark wants the simulator, not whatever library sits beside the binary or in the installed tree. LoadDriverLibrary refuses relative paths, so SIM_LIBRARY has to be absolute, and I still need to check how the build defines it. A non-empty result is printed to stderr as it comes, and main returns 1 before QApplication is built, so a failed load creates no Qt objects. I need cstdio for fprintf and zelkio.h for the loader. Worth checking: started with a missing or incomplete library, the program exits 1 with the loader's message; with the simulator, readings move instead of staying at 0.